The helper that spreads work across processors has two failure modes. If any work item throws, the process goes down instead of the caller seeing the error. If the system refuses to start another thread, the whole job fails even though the threads already running could finish it. The work should finish on whatever threads are available, and a work item's error should reach the caller as an ordinary exception.

Right now `OnEveryProcessor` hands out indices from an atomic counter to a lambda `run`. That lambda runs on the calling thread and on helper `std::thread`s. If `work(i)` throws inside a helper, the exception leaves the thread function and `std::terminate` is called. If it throws on the calling thread, the exception unwinds past a vector of joinable threads, and their destructors terminate too. Separately, `emplace_back` on the helpers vector can throw `std::system_error` when thread creation fails. That unwinds the same way, with already-started joinable threads in the vector, so it also terminates.

My plan is to wrap the loop in `run` in a try/catch. On failure it sets `next` to `count` so the other threads stop claiming work, and it stores the first `exception_ptr` under a mutex. After every thread is joined, the function rethrows that exception. Thread creation failures are caught and ignored, because the calling thread plus any helpers already started still drain the counter. Work already in flight on other threads still completes, and later failures are dropped. Tests should check three things: an item that throws reaches the caller, the function returns only after all threads have stopped, and with several throwing items exactly one exception surfaces.